The down-sampling pyramid layer gathers each output element's source elements one by one in its vector row pass, and that is slow. The vector path should read the source through cheaper per-lane-block access. To make that possible, the layer state's work buffer needs room for a per-call column table.

Today a down state's work2 holds two smoothed rows and one interpolated row of rowElems each. Those rows are followed by kLayerSlack, sized for the two vectors the resampling may read past a row. layerInitAlloc computes that size inline as align32(3 * rowElems * 4 + kLayerSlack). I want the resampling to regroup its lists per block of lanes, which means building a column table on every call. That table has to live somewhere. I'd rather not allocate per call or enlarge work1, which is the ring, so the table goes after work2's rows and slack. I'm putting the two sizes into helpers beside align32, downRowsBytes and downColumnTableBytes, so the allocator and the resampling code agree on the offset and don't each repeat the formula.

The table is bounded per destination column. Each block has a header and four vectors, at most 24 bytes per column, and the destination is never wider than the source. I pad by 16 columns to cover one widest vector's lanes, then align to 32. The table's size is based on roi.width, not on rowElems. The total still has to pass the INT32_MAX check. A test should cover widths that are not multiples of the lane count, and the smallest widths, to make sure the table's writes stay inside the allocation.